Each X11 test fixture (launcher, message box, window) repeats the same check: skip with the same message when Xvfb is not installed, and fail when the shared display is not ready. Any change to that check has to be made in several places. The check should live once and be shared by every X11 fixture, with the same skip and failure behaviour.

Today LauncherOnX11 derives straight from ::testing::Test. Its SetUp fetches fixtures::sharedXvfb(), calls GTEST_SKIP with the install-deps hint when that returns null, and asserts xvfb->ready() with xvfb->error() as the message. X11MessageBox and X11Window copy those lines word for word and then register their window class. I move the check into a shared fixtures::XvfbTest base so the skip text and the readiness assertion exist in one place. LauncherOnX11 then needs no SetUp of its own, and its TearDown, which cleans up windows left by a failed test, stays as it is.

The fixtures that still override SetUp must call the base first. GTEST_SKIP and ASSERT_TRUE only return from the base function, so each caller has to check IsSkipped() or HasFatalFailure() before it registers its window class. A test should confirm that the X11 suites still skip when Xvfb is absent and still run normally when it is present.